File-local string constants for profile sections and keys in this file still carry the old "k" prefix (kDoctors, kDoctorsKey, kDepartments). The rest of the codebase is moving away from that naming in the same kind of anonymous-namespace constants. This file should follow the project convention: the same constants without the prefix, used the same way everywhere. Nothing about behaviour should change. The same section and key strings must still be read and written for examining doctors, departments and referring doctors, so existing profiles keep working.

The anonymous namespace at the top of this file defines three QString constants with a "k" prefix. kDoctors holds "jcys" and is the section name. kDoctorsKey holds "jcysxm" and is the key under which the joined list of examining doctors is written. kDepartments holds "sjks" and is the section where each department is a key whose value is the joined list of referring doctors. They are used in SettingsLists::addExaminingDoctor and removeExaminingDoctor, addDepartment and removeDepartment, referringDoctors, addReferringDoctor and removeReferringDoctor. The calls go through m_profile.write, m_profile.deleteKey and m_profile.read.

Nothing here is broken. The reason for the change is consistency. Other files are dropping the same prefix at the same time: the "set" section constant, the integrity-check section and its time format, the PACS queue folder, the logo-kind names, and constants in the tests. This file should not be the one left with the old style. I can rename each constant simply by dropping the "k": Doctors, DoctorsKey, Departments. Elsewhere some names get a suffix, such as SetSection, CustomName or FileCaption. Those suffixes are there where the bare word would be vague or would clash with something nearby. In this file the bare names read well next to the member functions, and I don't expect a clash inside the namespace. The compiler will catch it if one exists.

The string values must stay byte-for-byte the same. They are the section and key names in the user's profile, and changing them would orphan stored doctor and department lists. The rename is purely lexical. Every use has to move with it, including both write calls for examining doctors, both for referring doctors, the deleteKey in removeDepartment, and the read in referringDoctors. A leftover reference would fail to compile, not misbehave silently. The constants sit in an anonymous namespace, so no other translation unit can refer to them, and no header needs to change.

One small check: "Doctors" and "Departments" are generic words. I need to make sure no member, enum value or macro visible in this file uses the same identifiers, because the namespace-scope name would then be shadowed inside member functions. Settings fields such as m_settings.examiningDoctors and m_settings.departments are lower-case and prefixed, so they should not conflict. Still, the build should confirm this.

For tests, the existing ones around adding and removing examining doctors, departments and referring doctors should pass unchanged. They are worth running to confirm the profile still gets written under "jcys"/"jcysxm" and "sjks". A test that reads the profile file back after an add and checks those exact section and key names would pin down that the rename left the on-disk format alone.